Today the program looks for its sample questions and keeps its question bank only in the folder beside the executable. That fails once the program is installed system-wide, where that folder usually cannot be written. The sample files should come from the share folder. The bank should be made in the user's data folder on first start. A portable folder, or an unwritable one, should still work.

Right now main hands exe.parent_path() straight to mozhou_db::run, so every command takes its files from beside the binary. For a portable unpack that is correct. For an installed layout such as usr/bin with usr/share/mozhou, the help and the sample_bank.jsonl live in share, and the bank cannot go beside the binary. I do not want path logic spread through main or through run. So I am putting the decision in a separate helper, bank::places, which returns the files folder, the bank path and a portable flag. main then passes only .files to run. Run probably needs to work out the bank location on its own as well, and that still needs a look.

There are edge cases. A relative XDG_DATA_HOME is ignored and the code falls back to HOME/.local/share. A portable folder that cannot be written keeps its files there but puts the bank in the data folder. The data folder may not exist at first start, so ensureBank has to create the parent directories itself. Tests should pin down all three layouts, the relative XDG case, and bank creation inside a fresh data directory. The unwritable case has to be skipped when running as root.